numiko-calc at a terminal falls short in three ways. Its history lasts only for the session, so lines typed yesterday cannot be recalled today. Ctrl+C does not give up a half-typed line or stop a long evaluation; it ends the program. Korean text is not reliably typed and edited as whole characters. The calculator should keep its history across sessions in the user's state directory. Ctrl+C should drop the current line and show a fresh prompt, or stop the running evaluation. Korean should edit cleanly. Piped input and the answers on standard output should not change.

Today ExpressionLines decides for itself whether it is at a terminal by calling isatty on standard input. When it is, it configures editline's readline globals: input from stdin, output to stderr, a readline name for ~/.editrc, and no completion. readEdited calls readline with the calc prompt and frees the buffer it gets back. remember skips a line equal to the last one and hands the rest to add_history, which keeps them in memory only. Nothing handles SIGINT, so Ctrl+C takes the default action. I also don't trust editline's multibyte handling for Hangul.

I want line editing to live in a LineEditor object of our own. ExpressionLines owns it through a unique_ptr and builds it from an InterruptWatch and calcHistoryPath(). The caller then decides whether we are interactive, probably main, which also has to watch Ctrl+C for evaluations. Passing the watch in means no editor exists for piped input, and that path stays as readPlain. The editor's read returns Line, Cancelled or End. I prefer that to leaving readline in place and catching SIGINT around it, because Ctrl+C at the prompt becomes an ordinary outcome. readEdited keeps reading after Cancelled and returns nullopt only on End. The duplicate check and the history file move into the editor's remember. The destructor's trailing newline now depends on whether an editor exists. I also count every line read, blank ones included, in lineNumber_, probably so problems can name the line they came from.

Other pieces move with this. ScriptEvaluator gains requestStop, which only sets a flag so a signal handler may call it, and a constructor that takes calc's own built-ins. The terminal test harness gives each session its own XDG_STATE_HOME unless the environment given says otherwise, so history from earlier runs does not show up by default. The history path probably follows XDG_STATE_HOME and falls back under HOME, and that still needs a check.

The tests should pin down several things. Ctrl+C on a half-typed line gives a new prompt and writes nothing to standard output. Ctrl+C during an evaluation stops it with the stop error, and the session goes on. A line typed in one session comes back with Up in the next. Korean is inserted and deleted whole. Ctrl+D still ends the session with exit status 0.